Every test file repeats the same boilerplate: GoogleTest, standard headers such as chrono, the screen and image helpers, and its own Clock and milliseconds aliases. The shared editor test fixture should provide these once, so each test lists only what it actually needs.

This upload-flow test includes gtest, chrono, filesystem, image/capture.h, screen/draw.h and screen/font.h itself. It also declares `Clock` as steady_clock and pulls in `milliseconds` inside its anonymous namespace, even though it already includes ../editor/editor_fixture.h. Other tests repeat this pattern. The X11 clipboard test even needs a comment about ordering gtest before Xlib because of Xlib's None and Bool macros. The duplication drifts between files and adds noise. Since every test already includes the fixture header, I want that header to carry the common includes and the `Clock` and `milliseconds` aliases. Then this file keeps only its own dependencies: app/upload_flow.h, sys/resource, unistd, csignal, fstream, functional, the loopback server, the headless clipboard and upload/request.h.

The fixture header has to export those names at a scope these anonymous namespaces can see. It also still needs a check that it includes capture, draw and font. Otherwise functions this test uses from them would stop compiling. Including the fixture before Xlib keeps the macro-ordering concern handled. No behaviour changes. The check is that every test target still compiles and the existing tests pass unchanged.